Storage providers and aliasing views need a way to get texture work done on the Vulkan backend, and today they have none. A provider has to be able to give a committed texture its first image, either right away or with memory that arrives later and is tracked through a continuation group. An aliasing view has to be able to wrap an image that lives in its memory as a bindable texture. Aliased textures also must not be put on the defragmenter's list, because their memory belongs to the view and is never moved.

Right now a texture creates its own image. register_for_defragmentation puts any movable texture that is not yet registered into the device's resource pool, and it does not check where the image's memory comes from. Once aliasing views exist, some images will sit inside the view's memory and have no allocation of their own. The defragmenter would then try to relocate memory it does not own. So before registering I will look at current_image() and bail out if there is no image or if image->allocation() is empty.

The header gains a stateless service that implements the gfx_vk_texture_storage seam. I will add it as a function-local singleton rather than per-device state: it holds nothing, and the device can install the same instance for every device. needs_storage only asks has_storage(). create_first_image has two paths. Without a group, it creates the image at once, passes the create_image result to gfx_vk_check_result, then calls fill_in_object. With a group, the memory arrives later, so the work goes through the callback form of create_image. Before that call I retain both the group and the texture, so the group's count stays raised and the texture stays alive until the callback runs. The callback checks that an allocation exists and reports VK_ERROR_OUT_OF_DEVICE_MEMORY through gfx_vk_check_result_at if not. It then fills in the object and releases the texture and the group in that order. The lambda captures the image handle by value, so the image also lives until the callback is done.

adopt_aliased_image gets the logical device from the image and builds a new gfx_vk_texture from the aliasing object's name, image and sampler description. It fills in the given image without clearing and returns the texture as a gfx_bindable_image handle. Because that image has no allocation of its own, the new check in register_for_defragmentation keeps it off the defragmenter's list.

Making these calls requires a few friendships. fill_in_object, make_image and m_desc are probably private, so the texture has to grant the service access. The storage-seams header also needs to be included. Tests should cover: a deferred create that keeps the group incomplete until memory arrives, then releases it; the out-of-memory path in the callback; adopted textures never showing up in the defragmentation pool; and the texture's reference count returning to where it started.